Several translation and transcription source files each define an identical anonymous-namespace helper called `logger()`. It doesn't tell you which subsystem's category it returns, and the copies can clash if these files are ever combined into one translation unit (e.g. a unity build). Each file's logging helper should have a distinct, descriptive name, and logging output should stay exactly the same.

In the reconnect loop, `logger()` just returns `KavrelDiagnostics::translationV2()`. It is used in two places in `run`: the warning about a non-recoverable connection error, and the warning about a failed reconnect attempt. The emergency path and the v2 service each define their own `logger()` the same way, and the Deepgram transcription service defines one that returns `KavrelDiagnostics::deepgramLiveTranscription()`. Anonymous namespaces keep them from clashing at link time. They still collide when sources are merged into one unit, and the generic name hides which category a call site writes to.

I'm renaming the helper per file instead of dropping it for direct `KavrelDiagnostics::` calls. The helper keeps call sites short and leaves the category choice in one place. Here the new name is `reconnectLog()`, and both warning sites change with it. The category, the severity and the message text all stay the same. No behavioural test is needed. A build with everything merged into one unit, plus a check that these warnings still appear under the translationV2 category, is enough.